In TFileReplacer::Replace, the line that stages the new content and sets its mode is overly long and exceeds the formatting style used elsewhere. The `ok` result is also never reassigned but is not marked const. Tidy this with no change in behaviour.

Replace builds a TStagedFile for the target. It then computes `ok` in one long expression: it writes the content, then sets the mode. If an original file exists, the mode is `original.st_mode & 07777`; otherwise it is TStagedFile::NewFileMode(). Later, `ok` only gates KeepOwner, whether staged.Close() is called, and the failure path through `fail(WriteFailed, staged.Reason())`. Nothing assigns to it again, so it can be const. Marking it const states that intent and stops an accidental later reassignment. The line is also probably past the project's column limit, which is why it reads badly.

I am changing only the declaration. I add const and break after the `=`, in the way the formatter would wrap it. I leave the `&&` chain intact, so the short-circuit still skips SetMode when Write fails, and the order of evaluation stays the same. I don't split the expression into two statements, because that would risk changing when SetMode runs. Behaviour is identical, so existing tests for Replace only need to keep passing.